While a job writes a file in place, the tests reach into it through one process-wide hook setting that lives in a header of its own. The production writer reads that shared state, even though only tests use it. Separately, when root writes another user's file, the backup copy of the old contents is given to the file's owner. A later job treats a copy as old contents only if its own user could have made it. A file the owner puts beside the output must never be offered as old contents, so backup copies should belong to the job's user.

Right now the in-place tests call `setOutputTestHooks` from the test-seam header. That sets global state which the writer consults at every step, and the same fixture file drives jobs through `thisapp::startEncrypt` and `thisapp::startDecrypt`. I want the hooks to travel with the job instead. `CInPlaceWrite` now takes an `SOutputHooks const*` and keeps its own copy, falling back to an empty set when it gets null. The seam header goes away from the tests.

On the test side, the `JobDriver` fixture becomes the one place that holds hooks. It gets a static `hooks()` store, a `useHooks` setter, and a reset in its own `TearDown`. Every `setOutputTestHooks(...)` call in this file becomes `useHooks(...)`, with the same arguments in the same order. The direct `startEncrypt` and `startDecrypt` calls become `encryptWith` and `decryptWith`. I take those to be fixture helpers that pass the current hooks into the job, though their bodies still need a look. The forked-child and job-failure test files get the same treatment so that no test still relies on the global. The `InPlaceWrite` fixture's own `TearDown` keeps clearing hooks, which is harmless now that the base class clears them too.

The writer also drops its private `EPhase` enum and tracks its phase as an `EInPlaceStep`, which means that enum now has values such as `Start` and `KeptInBackup`. The name tables in `noteStep` and in the killed-job parameter naming index an array with `static_cast<int>(step)`. If `Start` comes first in the enum, every name would probably shift by one. A `std::map` from step to name does not depend on where values sit, and `at()` throws on a step that has no name instead of reading past the array. For this file that means adding `<map>` and listing all six steps the hooks report.

The ownership change is the part that changes behaviour. The old test, `TheBackupCopyIsTheFileOwners`, asserted that the backup's uid and gid matched the unprivileged owner. That guaranteed the owner could read their old contents after a crash. The trouble is that a later job only names copies its own user could have made. A copy that belongs to the file's owner is therefore indistinguishable from a file that owner planted beside the output, and it must not be offered as old contents. So the copy stays with whoever runs the job. The writer must stop chowning the backup, and that code needs a look in the in-place writer beyond what I am touching in the header.

I rename the test to `TheBackupCopyIsTheJobUsers` and rewrite its comment to give the reason. It now expects `st_uid` to be 0, because the case only runs as the superuser, and it still expects mode 0600 so that nobody else can read the old contents. I drop the gid check rather than pin root's group, since the group the copy gets depends on how the process runs. The test observes the copy through `seeBackup` at the hook step, so it checks the real file while it exists rather than a later reconstruction.

Other edge cases follow from moving to per-job hooks. `TwoJobsOfOneProcessTakeTurns` runs two jobs on separate threads. Both read the same fixture store, which is fine as long as it is set before either thread starts, as the test already does. Forked children call `useHooks` after the fork, so the parent's store is untouched. The remaining tests, such as missing room, rename-while-waiting and leftover backups, should give the same results they did before. That is the check that carrying hooks with the job changed nothing for them.